At start-up the gate program always opens the local database file named in the path field. Two gate PCs are meant to share one database server when the settings name one. Today each PC keeps its own file, so their posts, tariffs and visits drift apart.

Today TaForm1::my_init sets the exe directory and then calls store_.open on the text of SCFrameEdit3, so the only source is a file path. I want the choice made in one place that reads settings_: when a database server is configured, both gate PCs connect to it and the path field is ignored; otherwise the path works as before. I put that choice in a helper next to the server code, openDatabase(store_, settings_, path), rather than branching inline in the form, so other start-up paths can reuse it. The call stays where the open was, so its failures still end start-up and reach the error box, and the picture, posts count and tariffs still come after.

A shared server can drop mid-shift, so ticket issuing has to catch DbError and send the customer to the administrator instead of printing an unstored ticket. The transaction also probably moves out of Store::copyFrom to its caller. Tests should check that a configured server is used with any path, and that the path is used when none is set.